When a search finds more matching lines than the result list keeps, the finished status line gives no sign of this. The user may then take the list as complete. After a run ends, the status line should say that only the best lines are listed, and how many.

Today paintStatusLine builds the text from statusLineText. When the run is not running, it appends the paths-too-long note, if there is one, after five spaces. Nothing compares stats.matches with what the result store actually holds. So a capped list looks the same as a complete one. I want a second note, listedLinesText(stats.matches, p.results). It should be empty when every match is listed, and otherwise read like "the best 3 are listed". The store also holds file-name entries, which have rank -1 and no line text. Those must not count as lines, or the cap would be hidden.

Both notes follow the same rule: said only after the run ends, and only when non-empty. So rather than duplicate that code, I loop over the two strings, and the cap note comes before the paths note. The test should cover two things. First, that a match count equal to the listed lines gives an empty string even when file-name entries are present. Second, that one more match gives the sentence.